The layout tests that check each component's position at 96, 144 and 192 DPI fail on machines whose screen is smaller than the scaled window. At a higher density the system shrinks the window to fit the screen, so the client area, and with it the panel width and the memo's size, differ from the fixed numbers the tests expect. The tests should still check that every component sits where the layout puts it at each density. They should not depend on the size of the test machine's screen. The exact client size should still be checked where it is reliable, at 96 DPI.

Today each Placement row in the LayoutAtDpi suite holds a full expected client SIZE along with fixed bounds for Panel1 and Memo1. At 96 DPI the client is 681 by 775. At 144 DPI it is 1022 by 1163, and at 192 DPI it is 1362 by 1550. The test compares the measured ClientSize of the form against those values. It then compares Panel1 and Memo1 against rectangles that span the whole client width and fill the height below the panel.

The trouble is the taller densities. A client 1550 pixels high does not fit on many screens, and the system clamps the window to the screen when it moves to the new DPI. The layout logic is not wrong in that case. The panel still takes the full width and its scaled height, and the memo still fills the rest. But the absolute numbers no longer match, so the test fails for reasons that come from the environment and not from the code under test.

I want to keep what actually comes from the layout and drop what comes from the screen. The panel's height (81, 122, 162) is scaled layout data, and so are the label and button bounds, which sit inside the panel and do not depend on the window size. Those stay exact. The panel's width and the memo's rectangle really follow from the measured client area. So I read ClientSize once and derive the expected rectangles from it. The panel becomes {0, 0, Client.cx, PanelHeight}. The memo becomes {0, PanelHeight, Client.cx, Client.cy - PanelHeight}. That still checks the real relationship, that the panel is full-width at the top and the memo fills everything below it. It holds at whatever size the system grants. Placement therefore loses its Client, Panel1 and Memo1 fields and gains a single PanelHeight.

I could instead skip the test when the screen is too small, or make the window smaller. Skipping hides coverage on exactly the machines where the DPI move is most interesting. Changing the window would alter the product to suit a test. Deriving the expectations is simpler and keeps every assertion running.

The exact client size still deserves one check, because it is the form's designed size. At 96 DPI, 681 by 775 should fit on any reasonable screen, so I move that check into its own test, ClientAreaAt96DpiIsTheLayouts. Probably the form starts at 96 DPI under the Layout fixture, but I need to confirm that the fixture does not move it first. The font-height checks and the label's at-least-as-large check stay as they are. I also want to look at BackAtTheFirstDensityEverythingIsAsBefore. If it compares against sizes captured before the move, a clamped window that is restored at 96 DPI should still come back to the original bounds, but that deserves a look.

The rewritten test should pin down these things. The panel spans exactly the measured client width at the scaled height. The memo starts exactly at the panel's bottom and fills the remaining client area. The label and the buttons keep their exact scaled positions. Only at 96 DPI is the client area itself exactly the designed 681 by 775.